The number-replacement runs have gaps in how they check input and name output. An output file can come out with the same name as its input, for example "data.TXT", "receiptc.uke" or a name with no extension. A receipt run does not check that its file is a receipt file of the right kind (社保 or 国保) in Shift_JIS. A definition saved as Excel's "CSV UTF-8" has a byte-order mark that ends up read as part of the first number. Runs should refuse bad inputs with a clear warning and never overwrite their input.

Today OutputName1 is a plain ReplaceAll of ".txt" with "R.txt". Any name that lacks that exact lowercase ".txt" comes back unchanged, and so does OutputName2 for ".UKE". The run would then write onto its own input. I route both through a helper that falls back to putting "R" (or the suffix's part before ".UKE") before the extension. The mode-1 test table has to change: "data.TXT" gives "dataR.TXT", "G_FF1_202405.tsv" gives "G_FF1_202405R.tsv" and "noextension" gives "noextensionR", and the OutputName2 test of "receiptc.uke" gives "receiptc_2R.uke".

For input checks, the receipt side already has a RunInput that tests the 4th character of the first line for kind and Shift_JIS. It is in an anonymous namespace, so I move ReceiptRunInput out and declare it in the receipt header. ReplaceInReceiptFile then takes a ReceiptKind `expected`, defaulting to Any so existing callers still compile. I also publish DefinitionInput and OutpatientInput so that the runs and the file selections test the same way through CheckInput. The missing-definition warning now appends "\n変更定義ファイル：" and the path, and its test must pin that. LoadMap catches RunRefused as a warning and sends byte-order-marked files through a decoding reader, so the mark never becomes the first old number. The hand-written FileExists checks in LoadMap and OpenInput go away. Callers probably still need a look to pass the right receipt kind.